Two test fixtures each carry their own identical copy of the helpers that deliver a text from the other member and that announce a hand-edited message list. The copies can drift apart, so each helper should be written once in the shared test fixture and used by both.

Right now two separate test fixtures each define the same `receive` and `announceHandEdits`. `receive` pushes a `relayEntry` from `other` with the next sequence number and a fresh `uuidV4` id onto `relay.stored`, runs `chat->syncActive()`, and returns the id. `announceHandEdits` sets every message's `revision` to 0 and emits `changed(kAllChanges)`. Only one copy carries the comment explaining `receive`, and the two copies list the helpers in the same order. I am moving both helpers into the protected section of the fixture that already holds `relay`, `crypto`, `other` and `chat`, next to the held-pages state, and deleting the copies. Keeping one copy in each file would only postpone the drift.

The moved bodies stay byte for byte the same, so behaviour does not change. The thing to watch is name shadowing. Both deriving fixtures probably inherit from this one, and any leftover local definition would hide the shared one without a warning. I also need to make sure the members the helpers use are reachable from the base fixture. The existing tests are the check: they should compile and pass unchanged.